When one directory's listing goes over max_dir_entries or max_dir_bytes, dvcp fails that directory but also stops the whole walk. Every directory after it, and any whose listing was already queued behind it, is silently skipped. In sync mode their orphans are never cleaned up. One bad or hostile directory should fail alone. Everything else should be copied and synced as usual, on local and remote sides and on either end. If the walk really cannot go on, each directory left unlisted must be counted as failed, not dropped. Nothing may be deleted in the directory that failed.

Today the liar test builds a tree with just `keep`, `endless` and `endless/real`. It checks exit status 8, the "listing over max_dir_entries=1000" message and one input directory failure. The `endless_listing` helper has a single `on_` flag. It flips as soon as any enumerate request carries "/endless", and from then on every listing answer is rewritten into made-up file lines with no end marker. That only works because the walk ends at the first dropped listing. Once the walk goes on with fresh listers, the flag would keep poisoning every later directory's answers, and the test would fail for the wrong reason.

The liar therefore has to know which listing an answer belongs to. On one lister, listings are answered in the order they were asked, and each ends with two end markers. So I record the asked paths in order, count the '\r' bytes in the real answers that pass through, and take `ends_ / 2` as the index of the listing now being answered. It lies only when that listing's path ends with "/endless". An open both starts a fresh lister and asks for its first listing, so it resets the list and the count. The open's data carries extra fields after a tab, which I cut off, and trailing NULs are stripped from every path. That means I also need a rewrite rule on RDIR_OPEN, not just ENUM and READ. The open count and the number of listings queued behind the endless one (`behind_`) let the test prove that a reopen happened and that there really were listings started ahead that had to be asked again. Otherwise the queued-ahead case could pass without being exercised.

I loop over sync and copy against one server, and relay rules live as long as the relay. So the rules read the current liar through a shared slot, and each run gets its own liar. The tree grows to siblings and deeper levels before and after the endless directory, with orphans at the destination in several of them. In sync mode the orphans outside `endless` must go and in copy mode they must stay. `endless/old` must survive either way, and `endless/real` must never arrive.

The failure path needs its own test. A hook fires once when the endless answers begin and makes the relay refuse the next connections, so no fresh lister can be had. The run must still exit non-zero without a timeout and log "no fresh lister". The input failure count must equal one plus the number of listings that were behind the endless one, so none is silently dropped. `endless/old` must still exist. I don't pin the exit code there, only that the run fails.

The local side gets a cap too. With max_dir_entries=20 and 50 files in `big`, placed either in the source or in the destination, the run must exit 8 and log the path as it is shown on that side. It must count exactly one failure on that side and none on the other, and handle the rest of the tree as usual. In the destination case `big/f49` must stay, since nothing is deleted there. In the source case the files must not be copied, and `big/real` must not appear either.

Elsewhere, the listing code has to stop ending the walk. It marks both listers as needing a fresh open, reopens local and remote listers on the next enumerate, and re-asks listings that were already started. When a destination cannot be listed it counts as a failure, and if the lister is lost the rest fail.